The low-light checkbox keeps acting after "Adjust the picture" is switched off. With Adjust off, the box is hidden, as every picture control is, but the camera picture still gets the low-light lift. The same happens at the next launch: Adjust starts off, the box is hidden, and the blacks are still raised because its remembered tick still applies. That is confusing, because a setting the user cannot see is changing the picture. Low light should act only while its box is visible. The box should keep its tick while hidden and take effect again as soon as Adjust is switched back on.

Today the reflecter treats low light as a switch of its own, outside the adjustments. In WriteThroughLookup the first test is mLowLight alone. If it is set, the frame is copied through the luma table with the histogram. Only after that does mImageAdjustments choose the table-only copy, and otherwise the copy is plain. AdoptCameraFrame also refuses to hand the grabber's record straight to the sink when mLowLight is set, even with the adjustments off. So a stored low-light tick keeps equalising every camera frame whatever the Adjust switch says.

The cause is that mLowLight is tested without mImageAdjustments. The UI already treats low light as one of the picture controls: the box sits behind "Adjust the picture" and is hidden with it. The pipeline does not follow that grouping. The fix belongs in the reflecter. The equalising branch should need both mImageAdjustments and mLowLight. With the adjustments off, the frame should go out as a plain copy. AdoptCameraFrame should then depend only on mImageAdjustments, so a frame with adjustments off and low light ticked can be adopted without a copy, like any untouched frame.

I could instead clear the low-light switch from the UI whenever Adjust turns off. That would mean pushing SetLowLight(false) on every toggle and at launch, and it risks losing or overwriting the stored tick, which the user expects to survive. Gating in the reflecter keeps the switch's state intact. It also means a later caller cannot forget the rule. SetLowLight stays a plain setter, with a comment saying it acts only while the adjustments are on, and the header's description of the luma path needs rewriting to match.

There are a few edge cases. With adjustments on and low light off, nothing changes: the frame still goes through the table only. With both on, the histogram path behaves as before. With adjustments off and low light on, the frame must come out identical to the camera's, bars at 16 and 235. The tick must still be written to the defaults and restored at launch. The box should show its tick while hidden, so that turning Adjust on brings the effect straight back.

The reflecter's camera test gets two new cases. Low light without the adjustments at neutral gamma must leave black at 16, white at 235 and the mean unchanged. Low light with the adjustments should spread the bars: least at least 30, most 255 and the mean above plain. The test name grows to say that low light acts only with the adjustments.

At the app level I want a test across two sessions against the main window, waiting on the view's least luma rather than sleeping a fixed time. First it clears the stored low-light key and measures the plain black bar, expecting at most 12. It turns Adjust on and ticks low light, then expects the least to rise above 30. It turns Adjust off, checks that the box is hidden but still ticked, and expects the black back at 12 or below. Between sessions the key should read 1. In the second session Adjust is off, the box is hidden and ticked, and the black stays down. Turning Adjust on lifts it above 30 again. Afterwards the test unticks the box, turns Adjust off and removes the key so later tests start clean. This needs the image-controls header for the key name.